Opening the Data tab or the User Dictionary editor, and adding or removing a word there, reads and writes the learned-words store on the main thread. With a large dictionary this freezes the settings window, and keystrokes typed meanwhile can stall. The count, the word list and the add and remove actions should do their file work in the background at low priority. Each result should come back to the window that asked for it, and be dropped if that window has closed. The settings tests must still check the shown count and rows reliably.

Right now DataTab::reload calls AppSettings::learnedWordCount directly and hands the number to showLearnedWordCount. UserDictionaryModel::load calls AppSettings::loadUserDictionaryEntries, and the editor probably adds and removes words through AppSettings in the same synchronous way. All of this runs on the GUI thread. Each of these calls parses or rewrites the user data file, so a big dictionary blocks the event loop while it runs.

I am moving the work onto one serial queue at utility priority, so a typed key keeps the processor. Results go back through platform::mainQueue. I chose a single serial queue over a thread per request. With one queue, an add followed by a count, or two removes, cannot race on the file, and answers arrive in the order they were asked for. Each call takes the receiving QObject and holds it in a QPointer. The check runs on the main thread, where the widget lives, so a destroyed editor never gets a callback. Add and remove return the fresh entries after the write, so the list shows what the file really holds even if the store failed and logged the error. The model loses its loading job and gets a setEntries instead. The worker is a function-local static, and its constructor first touches mainQueue and NotificationCenter::defaultCenter. Static destruction order then tears the worker down before the objects its queued work posts through.

The cost lands mostly on the tests. Every assertion that reads the count label, the table rows, the posted notifications or the "N of M words" line right after an action would now read stale values. I need a test-only helper that blocks until the worker is idle. It also has to let the main queue drain the answers already posted. A sync on the worker is not enough on its own, because the callbacks still sit in the main queue. So after the sync I post a marker to the main queue and process events until the marker runs, relying on that queue keeping its order.

Then I go through each test file. In this walk test the wait goes before the first count check, after Reset Learned Data, after Import Learned Words, and in the editor section after the initial load, after adding by button and Return, and after Remove Selected. Reset and import probably still refresh the tab through reload, so they go through the worker too. The wait before checking takePosts matters because the notifications are now sent from the worker's work. In the DataTab test and the editor test, the count() and rows() helpers can wait themselves, and a few direct label reads need explicit waits. The screenshot test must wait before shooting, or the pictures show an empty count.

The tests should pin down that the shown count and rows match the store once the work is done. Posts must fire exactly once per change. A cleared add field updates at once, before the background work finishes.